The PNG decoder tests feed bytes through a test-only decode helper rather than the in-memory decoding path the fuzz harness uses, so the two can drift apart. The file is also longer than it needs to be: a parameterised suite with a separately named table, and several small tests that each build the same pictures. I want these tests to decode through the fuzz harness's in-memory entry point and to be rewritten more compactly. They must still cover every colour type and depth, interlaced or not, backgrounds, palette transparency, and how loading fails on bad files and unknown formats.

Right now the file includes the image header and a test-side image-files header, and decodes through a local Load that calls Decode(bytes, FORMAT_PNG, image). The fuzz harness decodes from memory through its own header, so the unit tests and the fuzzer exercise slightly different entry points. I'll drop both includes, include the fuzz memory-decode header instead, and write a small local Decode that hands the string's bytes, its size and FORMAT_PNG to DecodeMemory. CDibImage probably still arrives through that header; I need to check it does, or the file won't compile.

The colour-type coverage is a TEST_P over a PngKind struct with a name field, instantiated through CaseName(). That is a lot of scaffolding for fifteen rows. I'll fold it into one plain TEST that loops over a local Kind table with structured bindings. Because the cases lose their names, each pass needs a SCOPED_TRACE of the type and depth so failures stay readable. Each pass decodes the plain and the interlaced picture up front and walks pixels with one index, taking x as i modulo Width and y as i divided by Width. I'll keep the rule that blended, non-opaque pixels are skipped here because the background test checks them. I'll promote the HasAlphaPlane check to an assertion, since the alpha expectations depend on it. The old interlace check compared the alpha plane only when one existed. I'll compare GetAlpha per pixel for every kind instead, which covers the no-plane case as well, and keep the GetSize assertion and the memcmp of the DIB blocks. The separate GetFormat check goes.

MakePicture recomputes the channel count inside its inner loop condition, so I'll hoist it into a const before the loops. Width and Height can share one declaration, with the comment about the odd width kept.

Backgrounds and palette transparency both build a picture, tweak one field and decode, so they can become one test. The background table becomes tuples. The 16-bit values 10*257, 20*257 and 30*257 are written as 2570, 5140 and 7710, and 0x10, 0x20, 0x30 as 16, 32, 48, so the expected RgbQuads are unchanged. The light grey fallback of 192 becomes a named constant. For palettes, a lone entry 0 must give outside index 0 and zero alpha. The list {10, 20} must give index -1, 20 at entry 1 and 255 at entry 2. Checking entries 1 and 2 covers both "listed" and "unlisted, made opaque"; entries 0 and 15 were redundant with those.

The broken-file test and the dispatch test both aim at failure behaviour, so I'll merge them into one ImageLoad test. It loads a good PNG, checks that format code 3 leaves the image empty with "Unsupported operation for this format", and then loads two bad files over the good picture. One is a non-PNG starting with "BM"; the other is the good file with a byte flipped halfway through, which breaks a checksum. Both must return false with "Error reading PNG file" while the width stays at Width. The nonexistent-path check, which keeps the earlier error text, stays at the end. The empty and truncated inputs, and codes 5 and 0xFFFFFFFF, go. Oversized and bloated files stay with the fuzz replays, as the comment will say.

Afterwards I need to check whether anything else still uses the image-files header's Decode or CaseName. If nothing does, that helper can probably be retired, and the build rules for this test must link whatever provides DecodeMemory.